Several source files, including the dotenv parsing code, do not follow a consistent layout. Some lines are longer than the roughly 100-column width used elsewhere. Switch statements pack several statements onto one case line. Include ordering varies from file to file. That makes the code harder to read and review, and it produces noisy diffs whenever someone reformats by hand. I want these files brought to one uniform formatting style with no change in behaviour.

In this file, trim_spaces strips leading spaces and tabs, and strips trailing spaces, tabs and carriage returns. Its trailing-strip loop runs past the column limit. In valid_name, the character-class expression wraps at an awkward point. Inside parse_dotenv, the escape switch for double-quoted values puts each case body (`\n`, `\t`, `\r`, `"`, `\\`, and the default that keeps the backslash plus the following character) on the same line as its label. I plan to let the project's formatter settle all of this rather than hand-tune it. That way the result matches what the tool produces everywhere else: over-long lines break near 100 columns, each case body and its break get their own lines, and includes are regrouped and sorted.

Nothing semantic should change. The switch keeps the same cases in the same order with the same pushes, and the conditions in trim_spaces and valid_name stay character-for-character identical, only rewrapped. The same pass touches other files, such as the attachment fan-out code, the item document builder, the mail tests and the office benchmark. There, include order and wrapping shift too. I should check that moving fmt/format.h up among the system headers does not break compilation. No new test is needed. The existing dotenv tests, especially those covering escape sequences and names containing dots or dashes, should pass unchanged, confirming that the reformat altered only layout.